In the register window, the search box takes text of any length. The command line will refuse searches over 100 characters, because a huge pattern makes the database fail, so the window should refuse them too. Export can also use a filter that is out of date: if I type into the filter and export straight away, the file and its message may not match what I typed.

The search box is built with lineBox and has no length limit, so a user can paste something enormous that ends up as the LIKE pattern. The shared header is getting kMostSearchCharacters (100) for the filter's search field, and the CLI checks it. The simplest match in the window is setMaxLength with that constant. QLineEdit counts its length in UTF-16 units, not in the code points the CLI counts. For Chinese text in the basic plane the two agree, so I accept that.

exportShown checks model_->cleared() and shows footer->text() using whatever filter was last applied. The filter probably applies on a signal that may not have fired yet for text typed a moment ago. Calling applyFilter() at the top makes the emptiness check, the message and the rows written all reflect the current boxes. Re-running the query on export costs little. A test would type into the search box, export at once, and check that the rows match the new filter.